The chart library has its own hand cursor, number 2020, shown over clickable chart parts. Nothing ever puts it on the screen, so that number shows the plain arrow. The chart utilities should get a start and a stop like the drawing layer below them. Starting should set the default palette and load the hand from the program's cursor resource "PLOT_CURSOR_HAND". Starts should nest, and only the last stop should take the hand off again. The platform's own pointing hand must stay untouched. Asking for a cursor resource that does not exist should fail quietly and leave the arrow.

Today the cursor registry only grows. A program's own cursor number is looked up in the custom list, and a number missing from that list comes back from CursorOf as the arrow. RegisterCursor replaces any earlier entry, but nothing removes one. Since nothing registers crPlotHand, it always shows the arrow. Its constant also lives in a dialogs header, away from the code that should load it. I'll move the constant into the ChartUtils header and add StartChartUtilities and StopChartUtilities there. They bracket StartChartLibrary and StopChartLibrary and keep a count of starts. Only the first start sets the palette with SetModulePalette and calls LoadCursorResource. Only the stop that brings the count to zero removes the cursor. A stop without a matching start must not push the count below zero. Removing needs a new UnregisterCursor in the registry, taken under the same lock as RegisterCursor, after which the number falls back to the arrow.

I chose a counted start and stop over loading the hand lazily on first use inside CursorOf. The library already has this start and stop shape, so the counting matches it. It also gives a clear moment when the cursor goes away, which the test depends on. The dialogs header will include ChartUtils, so existing users of crPlotHand still compile.

The test should first check that crPlotHand is the arrow before any start. Then it starts twice and checks that the cursor is a bitmap cursor with its hot spot at (15, 18), a 32 by 32 picture, a see-through corner, a white palm pixel at the hot spot, and at least two black pixels across row 18 for the outline. crHandPoint must still be the platform's pointing hand. After one stop the hand must remain, and after the second it must be the arrow. Loading a resource name that does not exist must return false and leave number 2021 as the arrow.